The code that reports how a creation ended (a stop clears the status label; a failure puts "nothing created" in red and shows a message box) is copied into several list windows. The anonymous export should report stops and failures the same way as the other windows, from one place, so the behaviour cannot drift.

Today ArbrixAnonyme::conclure branches three ways on its Resultat. On Code::Interrompu it clears the label. On any other non-ok result it announces "Aucun fichier créé." in red and shows a box whose kind comes from genre_boite, with the status title and message. On success it announces the line count, shows the info box with kTitreFichierCree, and closes the window. FenetreListe::conclure_document and ArbrixAscendance::conclure repeat the same stop and failure branches, and only the "nothing created" text differs. I move those branches into a base-class helper, dire_si_echec. It takes a Statut and the red text, and returns true when it has already handled a stop or failure.

In conclure I call the helper with fin.statut() and "Aucun fichier créé.". If it returns true I return early, so only the success path remains. I pass a Statut rather than the whole result because the result types differ between windows. The success check comes first, so the order of tests changes but the outcome per code stays the same. A test should pin three things. A stop leaves the label empty and shows no box. A failure shows the red text and a box of the right kind. A success still shows the info box and closes the window, and neither the stop nor the failure path closes it.